On 64-bit ARM machines the self-updater reports its architecture as "arm64". The release manifest names that architecture "aarch64", the way `uname -m` does. The updater should identify these machines by the manifest's name so that ARM users receive their updates.

`UpdateSettings::fromEnvironment` sets `settings.arch` straight from `QSysInfo::currentCpuArchitecture()`. Qt reports 64-bit ARM as "arm64". The release metadata that `make release` writes into release.json uses the `uname -m` spelling, "aarch64". The arch string is probably compared against the manifest entries, so on ARM the lookup never matches and no update is offered. On x86_64 it already works, because Qt and uname both say "x86_64" there.

I'll normalise in one place, straight after reading the architecture. I'll map only "arm64" to "aarch64" and leave every other value untouched. I'm not changing the release tooling, because the manifest format is already published. I'm also not adding a general translation table, since this is the only mismatch I know of. 32-bit ARM names probably differ as well ("arm" against "armv7l"), but that needs a separate look. A short comment will record that the target naming is uname's. A test should check that "arm64" becomes "aarch64" and that other values pass through unchanged. That probably means factoring the mapping out or stubbing the source of the architecture.